Edit > Find in Record List and Find in Field List, and Ctrl+F, do nothing useful. They only note which list was chosen and never open a find window or search. Users need a real non-modal find dialog for each list, so they can search loaded HL7 messages and their fields.

Right now mnuRecordListFind_Click checks st.records.RecordCount and shows a "No Records" message box when it is zero. Otherwise it only sets LastSearchListName to "lstRecords". mnuFieldListFind_Click only sets it to "lstFields". No dialog opens and nothing is searched. The find logic is moving into its own source file built around a FindDialog class. frmMain will keep typed QPointer<FindDialog> members, the last request for each list, LastFoundRecord, and search helpers. So I am taking these two stubs out of this file rather than extending them here, and the handlers will be rewritten alongside the rest of the find code. The empty-records guard still has to live somewhere. There is now a NoRecordShownToSearchMessage, but whether it replaces the old "No Records" box needs checking. The filter dialog being open should also block a record-list find.

The menu test used to check LastSearchListName after Ctrl+F. It now has to check which dialog actually opens: frmFindInFieldList when the field list has focus, and frmFindInRecordList when the record list has focus. The handlers must also still be declared and connected wherever the menus are wired. That needs a look so this file doesn't leave a dangling definition or a missing one.